A Monte Carlo analysis with many trials runs to the end once started. The person cannot break it off, and the folder repaints after every trial, which slows the run for no visible gain. I want Escape to end the trials early. The analysis should then close normally, with the average, the success figure, stats.dat and the ordinary results all worked out over the trials that actually ran, and the success line should say how many trials it rests on. Counting each drawn rate into its bins should also cost less, with exactly the same counts as today.

Today `RunMonteCarlo` loops `t` from 1 to `mc.trials` with no way out except a failed projection. Afterwards it divides `netWorthSum` by `mc.trials` and passes `mc.trials` to `SuccessPercent`. `Finish` returns 1 only for `McCompleted`. That is why stopping cannot simply be a `break`: the average and the success figure would be divided by trials that never ran, and the caller would read a stop as a completed run. So I will keep a `trialsRun` count in `MonteCarloRun`, reset it to zero with the other per-run fields, and set it to `t` after each trial. Both the average and `SuccessPercent` will use it. A new outcome, `McStopped`, marks a stopped run, and `Finish` treats it as a success, like a completed run.

The stop request will come through the observer, as a `stop` callback asked after each trial. The engine stays free of UI code, and the folder decides how to poll for Escape. I will not ask after the final trial (`t < mc.trials`), so a run that completed every trial is never labelled stopped. Because the callback comes only after a trial has finished, `trialsRun` is at least 1 whenever the loop ends by a stop, and the division is sound. After the loop everything goes on as before: the average phase, the restored plain run, the Scenario phase, the statistics file, and putting the accounts back in order. When choosing the outcome, a failed plain projection still takes precedence over a stop. The header needs the enum value, the callback field and `trialsRun`. The results folder needs to poll for Escape, repaint when enough time has passed instead of on every trial, and print "Stopped after N of M trials:" before the success text.

On speed: `CountDrawnRate` calls `RateBins` for every drawn rate. That call re-reads the account and the settings and rebuilds lower, width and centre each time. The bin loop then multiplies out each edge again. Those inputs hardly change within an analysis. Rather than caching blindly and hunting for every place that should invalidate the cache, I will keep, for each list position, the bins together with the exact inputs they were built from. The inputs are min, max, rate, standard deviation, distribution kind, range factor and std-dev factor. The last one matters because `WidenedStdDeviation` reads it from the settings. The floats are compared by their bits, so a NaN input still counts as a hit and does not force a rebuild every time. `RateBins` keeps its current behaviour for other callers.

The cached edges must give the same results as before. Each edge is `lower + (e+1)*width` and the top is `lower + 10*width`, the very expressions used today, so the bin counts and `sumOfSquares` do not change. For the in-range case I will count how many edges are not above the rate instead of looping until the first one that is. Since the edges never fall, that count is the same index. With NaN edges every comparison fails, which gives 9, the same as the old loop. Random rates would make the old early exit mispredict, and the counted form avoids that.

Alongside this, the Gaussian range draw can keep its last sigma and the polar method's second factor. Both need the same bitwise checks on their inputs.

For the tests: an analysis of nine trials stopped after four must match a plain four-trial run. That means the same failures, the same success figure, bit-identical net-worth sums, average and Scenario curve, the same stats.dat bytes and the same ordinary results, while `trials` stays 9 and `trialsRun` is 4. On the UI side, a test should pin down when repaints happen on a scripted clock, that Escape ends the run with the stopped success line, and that a printed folder never reads the clock and never polls Escape.